The web page has a button that opens the distance planner, but nothing outside the window can run the calculator's other actions, such as copying the results. The page should have buttons for copying and for the planner, so visitors can use them without the context menu or keyboard shortcuts.

Right now the platform header declares offerPlannerOutside, which takes one std::function callback. The window hands it a lambda that guards a QPointer and calls openPlanner. The web build keeps that single opener in a static and calls it from the page's planner button. This only ever reaches one action. A copy button on the page would need a second callback, a second declaration and a second binding, and the same again for every later button.

The window already registers its actions with addAction. If each action carries an object name, the page can ask for an action by name, and the platform code can find it on the window and trigger it. So I want the header to declare offerActionsOutside(QWidget *window) in place of the callback, and to drop the functional include. The desktop stub becomes an empty function with the new signature. The web side keeps a QPointer to the window so that a window already gone is simply ignored. An unknown name should also do nothing. FieldCalcWindow gives the planner action the name "openPlanner", and the copy action needs a name too. A test should check that triggering by name runs the planner, and that a missing window or an unknown name does nothing.